Several files in the presentation commands area, their tests, and a program-launcher test do not match the project's automatic code formatting. There are hand-wrapped calls and string arguments, drifting trailing comments, tables packed several entries per line, a one-line enum that runs too long, and an include out of alphabetical order. Running the formatter over these files produces a diff. That makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour and every existing test expectation left as it is.

The window and file command tests are correct, but their layout is hand-made. The multi-line script strings passed to `h.run` are wrapped with a continuation indent aligned under the opening parenthesis. The `EXPECT_EQ` on `app.calls` breaks its vector at arbitrary points. The `for` over the music file names splits the braced list in the middle. The trailing comments in the `DialogFilters` table sit one column off from their neighbours. None of this affects what is tested. It only differs from what the formatter emits, so anyone running it on a touched file gets unrelated hunks.

The same drift shows up beside the tests. In the file command source, the `ascii::lower(resolveString(...))` line and the sort lambda in `searchFolder` are too long. The `kFileCommands` table packs two bindings per row with uneven padding. In the window command source, `gfx/font.h` sits after the presentation includes instead of in sorted order, and two long expressions in `message` and `sysCommand` overrun the line. The `SysKeyword` enum is a single over-long line. The `kWindowCommands` and `kRows` tables have column padding that no longer lines up. The launcher test builds `LauncherServices` on lines that are too long, and it also has one `EXPECT_EQ` that is split when it would fit on one line.

Hand-tweaking each spot is not the way to fix this. Neither is wrapping regions in format-off markers, which would only hide the drift and let it grow. Running the project's formatter over exactly these files keeps the result reproducible. It also means the next person running it gets no diff. The price is that a few results look slightly odd. In the `SaveVariable` and `LoadVariable` runs, the formatter breaks at the `+` around `longKey`, and in the `LoadVariable` run `longKey` lands on a line of its own. I'm accepting that rather than fighting the tool. The `FileExist` concatenation gets rebalanced across its lines the same way.

The main risk in reflowing string-heavy code is changing a literal by accident. I need to confirm that every adjacent-literal concatenation still joins to the same bytes. The `\n` separators and escaped quotes have to stay intact, and each break must fall between tokens, never inside a literal. Moving `gfx/font.h` is only safe if no header depends on include order. That is probably fine, but a build will confirm it. Splitting the enum and realigning the constexpr tables changes whitespace only, so the order of `SysKeyword` values and binding entries must come out identical. `sysCommandKeyword` and the command lookup depend on those tables.

Nothing else should need to change. No identifiers, signatures or expectations move. The expected call lists, such as `"move 10,20"`, `"resize 0,0"`, `"post 273 1001 0"` and `"--quiet", exe, "-x"`, keep their contents exactly. Other files in the project may have the same drift. I'll probably leave them for a separate pass so this one stays reviewable.

No new test is warranted, because there is no behaviour to pin down. What matters is that the existing suite passes untouched. That covers `DialogFilters`, the `WindowFileCommands` fixture cases and the `ProgramLauncher` tests, and it proves the reflowed strings and tables mean what they meant before. Running the formatter again on these files should produce no further changes.